The picture widget is at once a Qt frame and the drawing surface the sketches draw into, so its public face mixes QFrame's interface with the drawing calls. Lines and boxes are also stored already normalised to whatever scale was set when they were drawn, and changing the scale neither repositions the value labels nor repaints. The picture should keep what is drawn in picture units, place lines and labels through one consistent mapping from picture units to pixels, and follow a scale change at once. The drawing interface should be reached separately from the widget itself.

Today PictureBox inherits both QFrame and Canvas. Refresh, SetScale, Line, Box and the label setters are public overrides sitting beside the widget's own methods. Add turns each point into a 0..1 fraction of scale_ at the moment of drawing and stores that in items_. SetScale only records scale_. It does not move the labels and does not call update. Label positions live in separate lefts_ and tops_ arrays. The constructor fills them from the twip layout with a hard-coded factor of 1000. A Clamp helper in the source file keeps coordinates within what the painter can handle.

The root trouble is that the mapping from picture units to pixels is spread across Add, PlaceLabel and paintEvent. Each item is frozen against the scale in force when it was drawn. I want items_ to hold plain picture units. The mapping should live in one PictureViewport member that paintEvent and PlaceLabel both consult, with an UpdateViewport step whenever the widget's geometry changes. The constructor calls it before the labels are placed. SetScale then only has to hand the new rectangle to the viewport, re-place the labels and request a repaint. The Clamp helper leaves the source file, so bounding what reaches the painter probably belongs with that mapping now; I need to confirm the viewport does it. The label positions become one labelPoints_ array of QPointF, built from kPictureUnits / kPictureTwips instead of the literal 1000.

For the interface split, I could keep the multiple inheritance and only tidy the overrides. But then Canvas's Refresh and the rest stay on the widget's public surface. Instead, a private nested DisplayListCanvas implements Canvas and holds a reference to its PictureBox, and the box exposes it through a Canvas() accessor. The pen width moves into that class because only drawing uses it. Callers that passed a PictureBox where a Canvas was expected must switch to Canvas(); I still need to find them all. While here I add Q_OBJECT and disable copy and move. The canvas member holds a reference to its box, so copying the box would leave it pointing at the wrong widget.

Tests should check several things. After a line is drawn and the scale then changed, Items() still reports the original picture-unit coordinates. A scale change moves the visible labels. SetLabelLeft and SetLabelTop write only their own axis of labelPoints_. Viewport() gives pixel mappings consistent with where PlaceLabel puts a label, including after a resize. An inverted or degenerate scale rectangle needs a case too, since the viewport now does the dividing.